The test guarding against a cut that splits a multi-byte character is too weak. It checks one long text at one cut position, and only through the list-to-string path with the global text bound. Text is also cut elsewhere: inside a vertex's properties when a caller's room runs out, and as a plain text given a room. Each of these paths could end mid-character, and an odd or even offset could behave differently. I want every cut position, on every path, to keep only whole characters, with the room left over reported correctly.

The current test builds "x" followed by kMaxTextBytes / 2 + 1 copies of a two-byte character and wraps it in a one-element vector. It then checks that to_string ends in kCutMark and that the kept part is kMaxTextBytes - 1 bytes of "[\"" plus a prefix of the text. That pins a single offset, through a single path. A bug that shows only at an even offset, or only when the cut comes from a caller's room instead of the global bound, would pass. The long text also makes a failure hard to read.

I am replacing it with a seven-byte text: "x" and three two-byte characters. A small table gives, for each cut length k from 0 to 7, how many leading bytes are whole characters (0, 1, 1, 3, 3, 5, 5, 7). I loop over every k under SCOPED_TRACE and check three paths. First, a vertex whose properties hold that text in a quoted list, formatted with fmt_with_label_within and a room of exactly the prefix "vid: [label], properties: [[\"" plus k. The output must be the prefix, the whole-character part and kCutMark. The room left afterwards must equal k - whole[k], the bytes of the split character that were not spent. At k equal to the full length the vertex is still cut, because the closing quote and brackets do not fit, so the table gives 7 there. Second, the plain string formatted with a whole room of k and no made room. Third, cut_text directly. In these last two, a room equal to the text's length returns the text unmarked, and any smaller room returns the whole-character part plus kCutMark.

I keep the closing check that a quoted list exactly up to the bound is left whole. I only reword its comment so it says the text is made up. The other paths probably need a look to confirm they share the boundary logic these checks expect.